The reliability tests and another test suite each keep their own copy of the output helpers that check for a whole line and read the printed "classpath: " line. The copies have drifted apart. Both suites should share one definition with one behaviour, so fixes land in one place.

This reliability helper file defines `hasLine` and `printedClassPath`. Its `printedClassPath` returns the string "(none)" when no marker line is found. It also takes the remaining text when the line has no trailing newline, because `find` then returns npos and `substr` runs to the end of the output. The other suite's copy returns `std::nullopt` both when the marker is missing and when the line is unterminated, so the two already differ. I'm moving both functions into `testing_support`, next to `runProcess`, and keeping the optional form, since it reports absence without a sentinel string. The reliability header re-exports them with using-declarations so existing callers still compile. Callers that depend on the old sentinel, such as the test for files vanishing while the directory is listed, need `.value_or("(none)")`.

An output whose classpath line lacks a newline now counts as not printed. A small test should pin that down, along with a marker on the first line and one that follows a newline. The `string_split.h` include also moves from classpath/ to config/, and this file has to follow.